The NTCAN layer cannot say how many frames went over a net. Monitoring such as the server's metrics output needs per-net totals of frames sent and received. Those totals must be right for every backend: each frame a handle sends successfully, or reads successfully, is counted exactly once.

Today FramesArriveInOrderAndExactly opens `a` on kNetA and `b` filtered to 0x300 and 0x301. It sends four frames and checks that `b` reads them in order, unchanged and with no losses, but nothing is counted. The counting now lives in the frontend. count_frames adds to an atomic per-net counter only after a successful canSend, or after the read path. That puts it outside the backends, so one check in this parameterised contract test covers them all. The query is net_counts(net), which returns a zero struct for nets outside kCountedNets.

The counters are process-global and other tests use kNetA, so absolute values mean nothing. I take a snapshot after the handles are open and compare deltas at the end. The expected delta is 5, not 4, for both sent and received. settle() sends a sentinel through `a`, and its witness reads it, so that one frame is counted on both sides. Reading relaxed atomics on the same thread after the reads is enough here. The test pins that no frame is counted twice or missed on either side.